The sample store's arrays grow by doubling as rows arrive. Once a capture is large, one growth step commits far more memory than the rows held need. Each step also copies every existing value into a fresh array. Growth should instead come in small, bounded steps, so committed rows never run far ahead of held rows, however long the capture runs. When the arrays do move, every stored value must survive, and later channel slices taken by reference must point at the moved arrays.

Right now `materialise` picks its target as the larger of twice `materialised` and `kFirstRows`. It caps that at `capacity` and raises it to at least `rows`. It then allocates fresh heap arrays for x and every y channel, copies the old values and NaN-fills the tail. So a store holding hundreds of thousands of rows can commit close to double that on the next write, and it pays a full copy each time. The doubling is what keeps the copies rare, which is why simply shrinking the step on plain heap arrays would turn growth into many large copies.

My plan is a fixed step, `kMaterialiseStep` of 4096 rows past `materialised`, still capped at `capacity` and never below `rows`. To make frequent small steps cheap, arrays leave the heap after the first `kFirstRows` and move into reservations that are reserved but not committed, at least `kFirstReservation` rows. Stores that never pass 16384 rows stay on the heap, with no reservation. When a reservation is itself too small, it grows to roughly twice the rows needed, so real moves stay rare. The arrays become a `SampleArray` wrapper, and `allocateArrays` builds them through one small prepare step. `growArrays` keeps raising only the granted room.

The tests should pin two things. With default limits, after 100000 appends `materialised` minus count stays within 4096. With `Limits{1000, 1000, 100000}`, 50000 two-channel rows push `capacity` to exactly 50000. Every x and y value must then read back correctly through reference slices, which the test resets afterwards.